Segment BM25 search always scores with the built-in k1 and b. A query that carries its own BM25 parameters, whether run locally or fanned out to workers over the segment_search RPC, cannot have them applied at the segment level. The per-query parameters should reach every segment search, so that a distributed answer matches a local search with the same parameters. A query that gives no parameters should keep the default scoring.

Right now search_segment_bm25_at_path takes a path, query, k, caches and the table's tokenizer, and ends in CachedBm25Segment::search, which builds a Bm25Qbm3View and calls its search with only the query, k and tokenizer kind. search_segment_bm25_healing calls it twice, once on the first try and once after rebuilding a damaged or missing sidecar. At no point can k1 or b get in. The QBM3 format header is gaining a Bm25Params struct whose defaults are kBm25K1 and kBm25B. The rpc SegmentSearchRequest is gaining an optional bm25 field, so the worker needs a way to hand those values through the persistence layer.

My plan is to add a trailing const sparse::Bm25Params& params with a default of {} to both search_segment_bm25_at_path and search_segment_bm25_healing, and to include qbm3_format.h so the type is visible. With a default argument, existing callers such as the sidecar variant keep their behaviour with no edits. A param struct fits better than two loose floats, since a caller that sets only k1 still gets the default b. The healing path has to forward params on both calls, including the one after the rebuild, or a healed segment would quietly fall back to the defaults. The block maxima in the file are computed with the defaults, so the view's handling of non-default parameters still needs a look. Tests should confirm that k1 and b come back from the RPC round trip unchanged, that a request with only one of them is rejected, and that a segment searched with explicit parameters scores the same as a local search with them.